When `velmora-cli --search` finds no handset, it exits with status 1. Status 1 is too generic. A script can't tell "no usable port" apart from other failures. Port failures are being split into distinct causes, so this case should get its own status, 3, and the help text should say the same. The CLI test also has its own popen-based runner for the program. Other tests need the same thing, so that runner should be shared rather than copied into each test.

Today this test file has its own `CliResult` struct and its own `RunCli`. `RunCli` builds a shell command from `VELMORA_CLI`, the args and a stderr redirect into the scratch directory. It reads stdout through popen and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 if the pipe fails or the program did not exit normally. It then reads the stderr file back. That is generic "run a program and capture its output" code, and other tests will want it, for example to run velmora-sim or to run the CLI with other flags. I'll move it into a shared `RunProgram.h` that provides `RunProgram(binary, args, scratch)` and a `ProgramResult` type. Here I'll keep `CliResult` as an alias and turn `RunCli` into a one-line wrapper, so the existing tests stay as they are. The shared helper should keep the current behaviour: stderr goes to a file in scratch, and -1 means the program did not exit normally. It probably still needs a check that it quotes nothing itself, since callers pass args already quoted for the shell.

The behaviour change is the exit status when `--search` finds nothing. The usage text currently promises "status 1 when none is found". That text moves to status 3 together with the code, and I'll need to check where the CLI actually returns that status.

In `NoHandsetIsAFailure`, with only a serial8250 ttyS0 in the tree, the test should now expect status 3, marked as "no port usable". The stdout message "Message: no handset port found" stays exactly the same.